The tag catalog the search window builds over the loaded dictionaries takes more memory than it needs, and nothing reports how much it takes. I want its own memory measured next to the dictionaries' in the memory benchmark, and trimmed. Name lookup should keep working: an English name wins, and otherwise the first entry with it as an alias, or now a Chinese name.

Today `build` fills `names_` with the hash and entry of every folded name and alias, taken from `byName.hashes()` and `byAlias.hashes()`, and sorts it for `find`. That is a hash of every key, held as long as the catalog lives. It also keeps `remarkLetters_`, pinyin letters for each entry's remarks, which I believe nothing reads any more; I still need to confirm that before I drop it. The strings and vectors are also left with the slack from growing during the build. My plan is to drop `names_`, and with it `hashes()` in the key table, and have `find` use data the catalog already keeps. It should probably try the English name first and then binary search the sorted `textOrder_`. That lookup also covers Chinese names.

For "first" to be well defined, equal texts have to sort in a fixed order. So the `strcmp` comparator breaks ties by start offset, which makes the earliest text win. After the build I call `shrink_to_fit` on most long-lived containers, though not on `textStart_` or `textLetters_`. I also add `heldBytes`, which counts only what the catalog owns and leaves out the shared databases and dictionaries. The benchmark builds a catalog with no databases and prints that figure. Tests should check three things: the English name beats an alias on another entry, a duplicated alias resolves to the earlier entry, and Chinese names are found.